PostgreSQL connections made through the ODBC driver send no TCP keepalive probes. The native PostgreSQL and MySQL backends do send them. So an ODBC connection to PostgreSQL that sits idle behind a firewall or NAT, or whose server has gone away, can hang unnoticed. PostgreSQL ODBC connections should get the same keepalive timing by default, and any value the user sets in the connection string should still win.

Today the driver rule table gives the psql and postgres driver patterns two default options, UseDeclareFetch=1 and Fetch=1000, with manual-commit transactions. Each rule holds a fixed array of two DriverOption slots, where empty keys are unused places. The native backends now turn on TCP keepalives, probably using the idle, interval and count values from keepalive.h. The psqlODBC driver has keys for the idle time and the interval: KeepaliveTime and KeepaliveInterval. It has no key for the count, so I add only those two, at 60 and 10. I should check that these match the keepalive.h constants, since hard-coded literals could drift from them. I also leave a comment saying the count cannot be set through this driver.

Two more entries do not fit, so the array grows from two to four slots. Both the psql and postgres rules get the same four options. A key the user already gives is left alone, presumably through HasKey with a case-insensitive match. The tests should cover two cases. First, a plain PostgreSQL Unicode driver string gets both keepalive keys appended after Fetch. Second, a DSN that sets keepalivetime=5 in lower case keeps that value and gets only KeepaliveInterval=10 added.